When a page starts a pick while an earlier pick is still waiting, the second request goes to the host. The host refuses it with APIERR_NESTING, the page gets an error report, and the first pick ends as cancelled. The user's next click is lost. The second request should instead be a quiet no-op, so the first pick still takes the click. Separately, if the palette that asked for a pick goes away, the waiting pick should end and not take a later click.

Today, while a pick waits, the input loop can run a second beginPaint. That second command calls into the host's point input, and the host rejects it as nesting. The event loop then produces the report "Error in APIIo_GetPointID: APIERR_NESTING", followed by NotPainting, Returned, NotPainting, Returned. The first pick never gets its click. Only one input can be open at a time, so a second request cannot be served anyway. I will have the bridge notice that an input is already open and do nothing, rather than pass the request on and turn the host's refusal into a cancellation. I could also swallow the nesting error after the fact, but then the first input would still be torn down. Declining before reaching the host keeps the first input alive.

The test for this case should check three things: no report lines, a single page line Selected(WallGuid, 1, 1, 1) for the click, and an InputCount of exactly 1, so the host saw only one input request.

The related edge case is the palette. If a host event (code 64) destroys the palette while a pick waits, and the menu command then opens a new palette, the waiting input has to end. The queued click must stay untaken: QueuedCount of 1, and no onElementSelected in any page line. The existing test for a pick queued before the palette went away probably needs a look against the new teardown. In another file, a catalogue test about a folder the host cannot make goes away with this change. The reason is unclear from here, so I would check it before relying on it.